The update-check test file defines a small feed-building helper at file scope in an anonymous namespace, even though only one test uses it. The helper should live inside that test, so the file reads locally and the scaffolding stays next to its only caller.

At present `feed` is a free function in an anonymous namespace at the top of the test file. It builds a JSON body from a version and an optional mac_url, and the default URL is "https://q.example/get". Going by the test names, only `UpdateCheckTest.AsksTheSiteAndOffersOnlyANewerFeedWithAnAbsoluteWebAddress` calls it. The version-comparison test does not. Keeping it at file scope makes a reader scroll past it and suggests it is shared when it is not. I plan to turn it into a lambda local to that test, declared just after the siteURL check and before `capped` is built from it.

A lambda can keep the default argument, so calls that pass only a version keep working. It can also keep the same raw-string concatenation, so the bytes produced stay the same. The lambda takes `const QByteArray&` parameters, as the function did. The declared return type goes away, and the return type is now deduced from the concatenation. I need to check that it still deduces to QByteArray, or converts to it, because `capped` is a QByteArray built from the result and then padded out to 64 * 1024 bytes. If it does not, I should name the return type explicitly. After the move, the anonymous namespace has no contents, so it goes too. The test's assertions stay as they are.